Today the sheet's lists of enchantments, attributes, drops, options and similar rows are always shown bottom up, with the file's first entry at the bottom. That is how the generator writes MythicMobs 4 files. For MythicMobs 5 this reads backwards: a user opening a hand-written MM5 file sees its enchantments or attributes upside down. A new row lands in a place that does not match where it ends up in the file. For MythicMobs 5 the lists should show and write entries in the file's own order. MythicMobs 4 should keep its current bottom-up behaviour.

Right now the list rows are read into the sheet newest first. The generator walks them from the bottom row up, so the first enchantment in a file ends up as the last row. The item entry test expects the enchantment rows of the king's bow as DURABILITY then ARROW_DAMAGE. The potion's attribute rows come out as Armor then Damage, which is the file order reversed. That is fine when the target writes bottom up, but not for MythicMobs 5.

The order should depend on the target through a single question, core::listsBottomUp(target), and both reading and writing should consult it. The alternative is to flip rows at the display layer only. That would leave the generator and the entry editor disagreeing about which row maps to which line. The mob Reader and buildAttributeBlock take no target yet, though buildEnchantmentBlock takes one. Where lists are not bottom up, the attribute block writes slots in the order shown, each slot placed where its first row is. Switching targets on an open sheet means turning the lists over, so I want a reverseBottomUpLists helper for both mob and item sheets.

The existing tests encode the old direction, so they have to flip for Mm5. In the item edit case, "an enchantment's level" must now edit front(), because DAMAGE_ALL is the file's first entry. The bow and potion reads should show file order for Mm5. I also want an explicit Mm4 read in the same test, to pin down that the old bottom-up order survives. On the mob side the edit helper passes its target through. Drop and option edits move between front and back in the same way, and the renamed-option test expects the MM5 keys in shown order.

Edge cases include mixed-slot attributes, where slots must group by first appearance. Another is the cross-target worked-example test, which has to reverse the sheet before generating for Mm5 so that both files still read the same. Skills keep file order on every target.